The benchmark program reports how long loading a large catalogue takes compared with plainly reading the file, and how fast the odds are computed. It says nothing about saving. Saves now take a lock, reread the file and fsync, so each add or change costs more than before. I want the benchmark to also time adding a game and changing a game on catalogues of several sizes. It should flag whether a 1,000-game catalogue stays within 5 ms per save, so that a regression in save cost shows up.

Today the benchmark writes a generated catalogue with MakeCatalogue and ReplaceFile, times the load against a plain line-by-line read, and removes the scratch directory. Saving goes through AppendGame and SaveGameChanges. Both now run under UpdateUnderLock, which acquires a FileLock, clears stale temporaries, rereads the whole file, applies the edit and writes it back with ReplaceFile. That is the path whose cost I want to see, fsync included. It probably grows with file size because the whole text is reread and rewritten.

I'll add a TimeSaves helper called from main after the load timing and before remove_all, so it reuses the same directory. For 6, 1,000 and 100,000 games it writes a fresh file. Then for five rounds it appends a GameEntry named by round number and changes that same entry's HighText from "49" to "50". Each round times the add and the change separately and keeps the best of each, because single samples on a disk with fsync are noisy. The added entry has no power ball, and its fields match the existing generated format. The change looks up the game it just added, so changedRow should come back set. If it does not, or if either call fails, the helper prints to stderr and exits with 1, since a timing of a failed save is meaningless.

The output gives milliseconds per size. For the 1,000-game case it marks "(met)" or "(MISSED)" against the 5 ms target, using the worse of the two best times. The file needs gameentry.h for GameEntry. Nothing else in the load or odds measurements changes.